The convolver source and its neighbours in the cabinet code don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, especially the long ternaries that choose the normalise mode and the file-or-empty buffer. Empty constructor bodies and argument wrapping are also handled differently from one file to the next. I want these files laid out to one project-wide style, with no change in behaviour, so that future diffs show only real edits and reviews stop snagging on layout.

Right now IRConvolver builds its buffer in loadFile with a single long ternary. Another long ternary appears in two places that pass the normalise flag into juce::dsp::Convolution::loadImpulseResponse: the locked post in loadIntoEngine and the hand-over in process. Each of these lines is much wider than its neighbours. The constructor also puts its empty body on the initialiser line, and other files in the cabinet code place such braces their own way. None of this is a bug. It is only inconsistency, and it makes every later change noisier than it needs to be.

I'd rather apply one formatter configuration across the affected files than hand-wrap the worst lines, because hand-wrapping would only drift again. The formatter wraps the normalise ternaries before the colon and aligns the colon beneath the question mark. It splits the long expression in loadFile after the equals sign and moves empty braces onto their own lines. Short inline member functions in class bodies seem to stay on one line where they fit, so the rule probably allows those. The same pass also touches the test file, PrePostConvolution, and the Cab3D processor and header. There it breaks lambda arguments to pumpUntil, expands the one-line Case structs, re-aligns trailing comments and wraps a long condition in process. Doing all of these together keeps the style uniform.

The main risk is an accidental semantic change, so I want to confirm that every token survives in order. The std::move of the response, the SpinLock scope around the post, the Stereo::no and Trim::no arguments, and the hasPending and handedOver updates must all stay as they are. No new test is needed. The existing IRConvolver tests, whose Case tables keep their values, should still pass unchanged. Running the formatter again in check mode should then report nothing left to change.